When this workstation is bound to a shop via 保存设置, the confirmation can quietly change how every sale is charged, and the operator is barely told. If the shop had no uniform discount, the message only says it was set to 【0.9】. It does not explain that every sale is now 9折 or how to turn that off. If whole-yuan rounding was switched on, the message says nothing about it. The message should say plainly what each default now does to sales and how to undo the discount.

When the shop's own settings lack them, saveShopSettings writes two defaults. One is a 全场统一 factor of DefaultUniformFactor with 商品折扣 off. The other is 销售 = "0", whole-yuan rounding. Only the first produces a factorLine, and it is a bare "全场统一折扣已设为【0.9】". The rounding write sets outcome.tickInteger but adds nothing to the message. Nothing in the message hints that receipts will now carry a 10% discount. Nothing says amounts are rounded. A factor of 0.9 also means nothing to someone who thinks in 折.

I will put the success text for the factor in its own function, uniformFactorSetText, declared in the header. A test can then compare the exact wording instead of copying it. The function converts the factor to tenths with QString::number(... * 10, 'g', 4), so 0.9 reads 9 and 0.85 reads 8.5. It also tells the user to enter 1 in the 全场统一 box to turn the discount off. The rounding text does not vary, so it can be an inline constant, WholeYuanSetText. The failure wording for the factor stays as it is.

The rounding line appears only when its write succeeded. If the write failed, the general texts::SaveFailed line already appears because allWritten is false. I will loop over both lines in order and skip empty ones, so a shop that already has both settings still gets just the restart notice. Tests should cover four cases. A fresh shop gets both lines. A shop with a 0.85 factor default shows 8.5折. A shop that has both settings gets no extra lines. A failed rounding write shows SaveFailed and no rounding line.